Writing and reading a snapshot spends too much time on small, repeated work. Every text attribute written takes a heap block only to pass a copy of its text to the writer. Every attribute read re-compares its name in full. Every decoded value is rebuilt character by character, even when it holds no entity. Every token of an element is compared against the expected element name again. Saves and loads of large configurations should get faster, with the XML produced and accepted left exactly as it is.

Today `writeClearedText` builds a `std::vector<char>` copy of every text attribute. The copy exists so that the writer's top-bit-clearing form does not touch the object's own string. The copy is needed, but the heap block is not. Identity texts are short, so I copy them into a 128-byte stack buffer when `text.size()` is below its size, null terminator included. Longer texts keep the vector path. Either way the writer still gets a private, writable copy, so the object's text stays as it is.

On the reading side, `named` calls `strcmp` for every attribute. Comparing the first characters first settles most mismatches cheaply, and the result is the same. The entity decoder walks every value. When `strchr` finds no `&`, there is nothing to turn back, so I return one copy. Otherwise I copy the prefix up to the first `&` and run the existing loop from there. In `read`, the loop compares `getElementName()` against `name` for each token. I keep the pointer of the latest match and accept later tokens by address. This relies on the parser handing out the same pointer for all tokens of one tag. It also relies on that buffer not being reused for a different element's name while the loop runs. I still need to check the parser's buffer handling before trusting the address test.

Tests should pin down several things. Texts of 127 and 128 bytes should come out identical to the old output. Values with no entity, with an entity at the start, and with one in the middle should all decode correctly. Nested or sibling elements with other names must not be mistaken for the element being read.